The garbage payload in the metrics endpoint burst test is built with a hard-coded length that does not match its literal, so constructing it reads past the end of the string constant. The payload should be exactly the literal's bytes, embedded NULs included, without a magic count.

The test builds `garbage` from a string literal with an explicit length of 24. The length is needed because the literal holds embedded NULs (`\x00` and the trailing `\0\0`), which a plain C-string constructor would cut short. But counting the bytes gives 20: five escaped bytes, a space, GARBAGE, a space, two CRLF pairs and two NULs. The literal's array is therefore 21 bytes with its terminator, and copying 24 reads past its end. That is undefined behaviour, and it sends a few stray bytes to some clients. It probably goes unnoticed until a sanitizer runs.

Fixing it by just writing 20 would leave the same trap for the next edit. Instead I put the literal in a `constexpr char` array and take `sizeof kGarbage - 1`. That keeps every byte, including the inner NULs, drops only the terminator, and tracks any future change to the text. A `std::string` literal suffix would also work, but the array form needs no using-directive. Nothing else in the test changes. The same clients, every third one, still get the payload.